In the lexer, every error is raised with a native code and a message text that are written separately at each throw: 30059 for a missing ')', 30060 for an unexpected ')', 30061 for an unterminated string and 30062 for an invalid numeric symbol. Nothing ties a code to its text, so a raise site can drift, with the wrong code next to a text or a different code for the same failure. Each lexer failure should have one named code-and-text pairing, declared once in the module's constants and used everywhere. The codes and messages users see must stay the same.

Right now ScanCommand raises EMdbException with a bare integer and a text constant: 30061 with SUnterminatedString, 30059 with SMissingRightParenthesis (from two places, Stop and the ';' branch), 30062 with SInvalidNumericSymbol, and 30060 with SUnexpectedRightParenthesis. The runtime is moving to a TMdbError pair, and the exception header now says a raise site uses a pair named in its module's constants header. So the lexer should follow. I'll declare the four pairs next to their texts in the lexer's constants and throw those. EMissingRightParenthesis30059 carries its code in the name. That follows the runtime's habit of suffixing the code when one text is paired with more than one code, as with EMdbCannotCast30051 and 30052. Here, though, I can't see a second code for that text, so why the suffix is there is unclear. I keep it anyway so it matches the other suffixed names.

I add an include of MdbConst.h. The pair type probably comes from the runtime, and this file needs to see it. An alternative is to keep the two-argument constructor here, since it still exists. But then this module would not follow the rule the header now states, and a later reader could pair the wrong code again.

Behaviour must not change. Each pair keeps the code and text it had, and the format arguments stay the same (line and column, plus the symbol for numeric errors). Tests should check, for each failure, the exact message and the native code shown with at least five digits. The cases are an unclosed quote, a '(' left open at the end of input, a '(' still open at ';', a lone ')' that appears before a later '(', and a stray character inside a number.